The helpers that turn Python lists, buffers and array rows into doubles can only append into a plain std::vector<double>. Stored vectors are moving to containers with a different allocator, probably page-based storage, and elsewhere readers now take spans instead of const vector references. Today, filling such storage means converting into a temporary vector and copying it over. That doubles the memory and the work on large inserts. The conversion should append straight into whatever vector-like container the caller owns, and behave exactly as it does now.

Right now append_doubles, append_float_list and the buffer reader's append_row all take a std::vector<double>&. reserve_more is templated on the element type only, so it binds to std::vector<T> with the default allocator and rejects any other allocator. The helpers do nothing specific to std::vector beyond what they call on it. append_float_list reads size(), resizes to start plus the list length, then writes through the elements. reserve_more uses size(), capacity() and reserve(). append_row appends a row from the buffer view.

I could give these helpers a span, but that fails: they grow the output, and the list path re-reads the list's length as items convert. A temporary std::vector followed by a copy works, but it is exactly the copy I want to remove. So I will template append_row, append_float_list and append_doubles on an Out type, and give reserve_more an allocator parameter so it deduces for std::vector<T, A>. The default argument accepted = kAnyLength stays valid on the template. Existing callers passing std::vector<double> deduce the same way and should need no edits. Any call that spells a template argument explicitly still needs a check.

The early-out where the buffer length differs from accepted, and the roll-back to start on failure, must behave the same for every container, so the elements are still never copied in that case. A test should append lists, mixed lists that fall back to the per-item path, 1-D buffers and 2-D rows into a custom-allocator vector. It should check the values match the default-vector results, and that a rejected length leaves the output at its original size.